When a record option is given and the input is decided ASCII, codeturn only warns when the data looks like blank-padded EBCDIC. EBCDIC records led by RDWs can also be decided ASCII, because the RDWs' zero bytes carry no EBCDIC signal. Their lines then silently become bogus records. codeturn should warn in that case as well and tell the user to add E after the output file name.

Today the main path checks only looks_like_padded_ebcdic on the first block before reporting the type, and only when the type is not forced. RDW-led EBCDIC input gets past that check. I want a check on the first block, run only when a record option is set and the input is decided ASCII. It should first try to read the block as a chain of RDWs in the form the settings name (RDW_RECORDS or DATA_LENGTH_RDW_RECORDS). Each RDW must have two zero bytes after the big-endian length. With RDW_RECORDS the length counts the RDW, so it must be at least rdw_size and the next RDW starts at offset + size. With the data-length form the step is size + rdw_size. The chain must end exactly at the block's end, unless the input goes on past the first block, in which case running past it is fine. An empty block never counts.

As a fallback, any record format other than NO_RECORDS with a NUL byte in the block gets its own warning, since text lines do not hold NULs. The padded-EBCDIC hint stays as the else branch so only one message is printed. Tests should cover a valid chain in each form, a chain that overshoots only when the input ended, a too-short RDW, nonzero reserved bytes, and NUL detection.